The frame pump's per-run bookkeeping is spread across many loose globals: fade state, frame counts, cue timer and index, power checks. Tests poke at them directly. Gather this state into one place so it is easier to reason about and reset, and keep the tests able to check it.

Today the frame code keeps its bookkeeping as separate globals: g_nFadeState, g_fFadeAngle, g_nFrameCount, g_dwMeasureStart, g_bRateTestDone, g_dwLastFrame, g_dwCueTimer, g_nCueIndex and the power-check flags. ResetRunStateForTesting has to list each one by hand. SoundCue cycles g_nCueIndex modulo a local kVoiceCount. I'm moving all of it into one frame-state object, g_Frame, that tests reach through an accessor. Resetting then means clearing a single aggregate, and a new field can't be left out of the reset. I'm not keeping the globals as aliases, because two names for the same state would drift apart. SoundCue will use VOICE_COUNT instead of the file-local constant. The rate-test failure path calls StopFrames rather than setting g_bQuit directly.

Every test that reads or writes these globals has to change with this: the fade, cycling, key and power tests. That includes the ones that seed lastFrame before a tick wrap. In this power-sense test only the cue-index check moves. It should still see index 2 after the cues at 3.2 and 6.4 seconds. g_nModule stays a plain global, so that assertion is unchanged.